Today any connection that is not banned gets a slot and a character at once, provided there is room. A host cannot keep a server to invited players. There is also no way for a trusted player to run the server's commands from inside a running game. Hosts need to set a join password and, separately, an admin password. A player without the join password should be turned away before taking a place, with a clear reason on their side. Neither password may ever appear in logs or on screen.

Right now `Accept` takes a raw fd and checks the ban list with `RefuseBanned(fd, address)`. If there is room, it creates the client in a slot and calls `rules->ClientJoined`. Otherwise it wraps the fd in a connection, writes `ServerFull`, and closes it. That refusal step is inline. Nothing sits between the TCP accept and taking a slot, so a password check has no place to go. I want to wrap the fd in a connection first, so `RefuseBanned` works on the connection. I will pull the slot logic into `Admit` and the "send why, then close" step into `Refuse`, so the ban check, the full check and a failed proof all share it. With `Password` empty, `Accept` calls `Admit` directly, and behaviour stays as it is now.

I could admit the connection straight away and drop it if it never proves the password. That would mean a slot, a `ClientJoined` call and probably a character for someone who may never qualify. So I keep a separate `joining` list: the connection, address, port, the challenge sent, and when it arrived. Only after a correct proof does it go through `Admit`, which means the full check runs at that point and a late arrival can still be refused with `ServerFull`. The challenge-and-proof scheme in secret_proof.h means neither password is sent as a message itself. `Poll` has to drive the gate each tick through `PollJoinGate`. Entries older than `ProofTimeoutMs` (10000 by default) have to be closed. The destructor has to close any connections still waiting, next to the slots it already drops.

For admin, each `TServerClient` gets an `Admin` flag and an `AdminChallenge`. When `AdminChallenge` is empty, no challenge is outstanding, so a proof that nobody asked for gets no response. Wrong secrets of either kind go through `MayTry`/`WrongSecret` with a `TWrongAttempts` counter. A separate `TRefusalLog` keeps the log to at most one line a minute per address, so repeated guesses do not flood it. Neither password is ever written to the log.

On the client, `Prove` answers a challenge with the join password or the pending admin password, which is cleared once it is used. If no join password was given, the session ends with `kPasswordNeeded`. Tests should pin down several things:
- An empty `Password` admits exactly as before.
- A correct proof admits, and a wrong one refuses and counts toward the address.
- A silent connection is closed after the timeout without ever holding a slot.
- A full game refuses a correct prover with `ServerFull`.
- An admin proof is rejected when no challenge is outstanding.
- The destructor closes connections that are still waiting.